When the microphone or the system audio stream is lost while a capture is still starting, before audio admission opens, the loss is ignored. The capture then goes on to report that it is recording, even though one of its sources is already gone. A source lost during startup should fail the capture with the matching unavailable code, just as a loss after admission does.

Right now `configurationChanged` only acts when `_acceptWork` is set. It calls `_output->fail("MICROPHONE_UNAVAILABLE")` and otherwise does nothing. The system-audio `stream` callback works the same way: it fails only when the stream matches `_activeStream`. Between the engine start and `startCompleted` storing `true` into `_acceptWork`, an engine configuration change or a stopped stream is dropped. A failed input stays failed, so the run later announces recording with a dead source. I keep the existing immediate fail for the admitted case. For the pre-admission case I hop to the main queue and call one helper, `sourceLostWhileStarting`. It checks that the token still matches `_generation` and fails only while `_phase` is StreamStarting or Recording. This means stale callbacks from earlier runs, paused runs and stopping runs don't fail anything. To check the token, the configuration observer has to capture the run's token when it is installed in `buildMicrophone`.

The system-audio path needs the same treatment in the other file. A pause and resume during startup leave `_activeStream` clear, so there I compare against `_stream.get()` on the main queue and pass along `_audioGeneration`. Tests should cover a few cases. A configuration change during StreamStarting should fail with MICROPHONE_UNAVAILABLE. A stream stop during startup should fail with SYSTEM_AUDIO_UNAVAILABLE. A callback from a previous generation, or one that arrives while paused or stopping, should be ignored.